Listing a pak is slower than it needs to be. Today `list` opens the pak in full, building the name index and tree, then formats every line as a fresh string before writing it. For large paks that is a lot of wasted work. `list` should read the records straight from disk, under the same lock and with the same failures as opening. It should write lines into the output buffer directly, with identical output.

At present RunList calls C.Open, which loads the whole directory into C.Pak.PakDir along with the lookup structures. For each entry it then builds a std::string: the escaped name, then four numbers appended through Num. The result goes through Output::Write into a std::string buffer. All the listing needs is the raw 72-byte records. The other side now offers PakArchive::ReadPakDirectory, which hands a visitor batches of records without touching the open pak. So on Context I add ReadRecords. It takes the shared lock and fails the same way Open does, but it passes records to a DirectoryVisitor.

To stop building strings per line, I give Output a fixed buffer of kSize bytes (1 << 16) with a used_ count. Room(Count) returns a pointer with at least Count bytes free, flushing first if needed, and Commit(End) records how far the caller wrote. The caller must ask for the worst-case line length, and that must never exceed kSize. Plain Write still has to work over the new buffer, so Flush and Finish need reworking. A test should check that the list output is byte-for-byte unchanged. Cases to cover are names that need escaping, a full 56-byte name with no NUL, negative numbers, and listings long enough to cross several flushes.